When a nested XML reader is opened from Python with `open_nested`, every batch it yields has the same `batch_rows` size, the first one included. A caller who wants a quick first look at the data, such as a preview or an early schema check, has to wait for a full-size first batch, or else make every batch small and lose throughput. `open_nested` should accept an optional `first_rows` keyword that sets the size of the first batch alone, with later batches still using `batch_rows`. Leaving it out should keep today's behaviour.

Today `open_entry` binds its arguments through `g_open_sig`, which lists fifteen names. Three of them are required and two may be passed by position, and the results land in a fixed slot array of 15. It checks that `batch_rows` is positive, builds the shape and the `ReadOptions`, then creates an `xml::XmlBatchInner` with that single `batch_rows` and sets its options and nested builder. Nothing lets the first batch differ from the rest, so the Python surface cannot express a smaller opening batch.

I'll add `first_rows` as the sixteenth name at the end of the signature. I'll bump the name count and the slot array to 16 and leave the required and positional counts at 3 and 2, so the new argument can only be given by keyword and existing calls still bind the same way. I read it only when `given(slots[15])` holds and convert it with `to_u64`, which reports errors under the name "first_rows". Otherwise it falls back to 0. I then pass the value to the inner reader with a `set_first_batch_rows` call after `set_nested`.

I use 0 as the "not set" value rather than rejecting it the way `batch_rows` is rejected. That way the inner reader can treat 0 as "use batch_rows", and `None` and an omitted argument behave the same. Because of this, `set_first_batch_rows` on `XmlBatchInner` has to exist and must really treat 0 as no override. That setter lives in another file and still needs checking or writing. A `first_rows` larger than `batch_rows` should probably just produce a bigger first batch; that is for the inner class to decide.

I also extend the `open_nested` docstring so the text signature lists `first_rows=None`, which keeps introspection accurate. Tests should check these cases. With `first_rows` omitted, batch sizes stay the same as before. With `first_rows=k`, the first batch has k rows and later batches have `batch_rows` rows. Passing it by position should fail, and a negative or non-integer value should raise the conversion error naming "first_rows".